Dotted lines take longer to draw than they should. For every pixel along the line, the rasteriser checks the pen pattern, even though the dotted pen lights only one pixel in three. Lines that lie fully inside the buffer should draw faster with the dotted pen. They must still light exactly the same pixels at every slope, every length and every starting phase of the pattern.

Today WalkLine runs one loop for every pen. At each step it tests the minor-axis bounds (unless kInside), tests the pattern bit (unless kSolid), advances position with a wrap at length, and then does the Bresenham step. That step advances index by major_step, accumulates rest, and, when rest reaches twice_major and major > 0, moves to the minor axis. For the dotted pen (length 3, LitMask of 1), two of every three pattern tests are wasted. I'll move the Bresenham step into a local lambda so the general loop and a new dotted path share it unchanged. The new path is taken only when kInside holds, the pen is not solid, length is 3 and lit is 1u. It first steps without drawing until position wraps to 0. It then writes one pixel and steps three times per round, and finally writes a lone trailing pixel if i is still within last. I'm not generalising this to arbitrary masks or clipped lines. A clipped walk still needs the per-pixel minor_at test, and other patterns keep the existing loop, so their behaviour doesn't change.

The edges to watch are an empty range and short lines. When first is past last, the prologue and round loops must not run, and no pixel may be written. A line shorter than the initial offset must stop in the prologue. A line whose last pixel lands on position 0 must still get that pixel. A test should compare dotted output against the solid line for many slopes in every octant and for each prior Advance of 0 to 2. It should require a pixel to be lit exactly where the solid line is lit and (step + already) % 3 is 0.